The record query builders (the filter's WHERE clause, the list, single-record, registers and summary statements) carry several lines that run past the width the project's formatter now enforces. Sibling sources and tests are being brought into line with the same formatting rules in the same pass. These lines should wrap like the rest of the codebase so that a formatter check reports nothing. The SQL text, the bound values and the ordering must come out exactly as they do today; only the layout of the source may differ.

The functions here assemble SQL as strings. `whereClause` collects conditions and returns either an empty string or " WHERE " followed by the conditions joined with " AND ". `listStatement`, `recordStatement` and `registersStatement` each build a SELECT from `QStringLiteral(...).arg(...)` using the column lists and table names from `schema`. `summaryStatement` builds a longer query with a correlated subquery that finds the earliest `started_ms` for the unit, then appends the filter and an ORDER BY. Several of these expressions sit on one line that is now too wide: the conditional return in `whereClause`, the literal plus `.arg` in the three simple statements, and the trailing `whereClause(...) + ORDER BY` in the summary.

Nothing about behaviour is wrong. The need is layout only: the formatting rules now use a narrower limit, and the companion schema source and test files are being reformatted to match. I want this file to be clean under the same run, so I apply the formatter rather than re-wrapping by hand. Hand edits would probably drift from what the tool emits and fail the check again.

The wrapping falls at the natural seams. The ternary splits before the colon. Each `.arg(...)` call moves onto its own continuation line under the literal. In `summaryStatement` the three adjacent string literals move one level deeper inside `QStringLiteral(`. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, including the trailing space after "ELSE " and after "r.status, ". I need to keep each fragment's leading and trailing spaces exactly where they are. A dropped space there would silently corrupt the query. The closing ORDER BY also gets its own line after the `+`.

I change no logic. The order of operations stays the same: in `listStatement`, `statement.values` is filled by `whereClause` before the limit handling. The `Statement` brace initialisers keep their two members, the SQL and the id parameter list. The comment above the summary query stays put. I should not be tempted to rewrite the correlated subquery or extract helpers while I'm here, because that would mix a behavioural change into a formatting pass.

For verification, the existing store tests already exercise these statements. The round-trip insert and read-back, listing with filters, and summaries against SQLite and the Postgres tests should all pass untouched, since the SQL strings are unchanged. A quick check worth doing is comparing the built SQL for each statement before and after the reformat, with an empty filter and with a full filter. The formatter check, run in dry-run mode on this file, should report no differences.